The occlusion-culling source packs control flow onto single lines. Early returns, loop bodies and flag updates sit on the same line as their condition, e.g. `if (...) return false;` and `for (...) out[i] = ...;`. Some long conditions also run past the line width the rest of the codebase uses. This breaks the project's formatting convention, which is being applied across several files at once. It makes the file harder to read and makes diffs and breakpoints land awkwardly. The file should follow the same layout as its neighbours, and its behaviour must not change at all.

The file already works. In OcclusionCullingCmd::floats and the anonymous-namespace toFloats it converts doubles to floats in short loops. In nodeHidden it tests a tree node's box against the HZ buffer and sets kNodeHidden and kNodeTested on the node flag. In execute it projects an instance's world corners, marks the instance occluded or not, and counts down occluderRetry. None of that is wrong. The issue is layout. Single-statement bodies share a line with their `if` or `for`. The compound condition that combines boxToRectangle and hiddenWithMargin is too long for one line. The convention the other files are being moved to puts each controlled statement on its own indented line and wraps long expressions at a logical operator.

I am doing this purely as a reformatting pass. I will not add braces to every body or restructure the early returns, even though the guard chain in execute could invite a tidier rewrite. Each hunk should be whitespace and line breaks only, so a reviewer can confirm the tokens are identical. Braced blocks that already exist, such as the one setting instance->occluded, keep their braces. The wrapped `if` breaks after `&&` and aligns the continuation under the opening parenthesis. The same style is going into the GUID parsing, string-parsing helpers and render-pickup files.

The main edge case in a pass like this is a body that silently changes scope. That cannot happen here: every moved body is a single statement, and no `else` follows any of them. The nested `for` in toFloats still has the inner loop as the outer loop's only body. I need to check that `flag |= kNodeTested` stays unconditional after the `if (hidden)` line, and that `--instance->occluderRetry` remains the only statement guarded by its test. Operator precedence in `(flag & 3) != vrxkernel::kInside` is untouched because no parentheses move.

No new test logic is needed. The existing occlusion tests, or a rendering comparison, should give the same results before and after: the same nodes marked hidden, the same instances marked occluded, and the same occluderRetry values. A build with warnings enabled should catch misleading-indentation problems. Running the formatter again should leave the file unchanged, which shows it now matches the shared configuration.